When `tiles` runs without `--size`, the tile size it picks should be as large as a single cut-out may be, so a small scene comes out as one whole tile. Today this default is unclear and no test fixes it, so it could quietly change.

The test for a GeoTIFF scene that cannot be read past its first tile always passes `--size 6`. With that size, the 6×12 scene from `SmallScene(6, 12)` splits into more than one tile: the test's own comment speaks of a second tile whose rows are cut off. Nothing checks what `tiles` does when `--size` is left out. The rule I want is that the default tile is the largest cut-out allowed. I still need to look at how the command's option handling picks the default today, and probably make it follow the cut-out limit instead of a fixed number.

Writing a new scene just for this would be wasteful, so I reuse the existing one. I run `tiles @scene.tif --scale 5000 -o @whole` and check that `whole/tiles.csv` has no `r01_c00`, which means the scene stayed in one piece. Then I remove the `whole` folder. That way the later checks, which compare the `tiles` folder before and after the failed run, still start from the same state.